Today the calling thread keeps its band buffer after every equaliseImage call, up to 8 MiB, whatever the image's size. That suits a run of small tiles from a chunked array, where reusing already-mapped memory avoids faulting in fresh pages on each call. A large image that is processed in many bands gets nothing from keeping it: the work is long next to the cost of mapping the buffer, and the memory just sits with the thread afterwards. Only images small enough for one band should leave their working rows with the caller, and the header comment should say so.

Right now threadBuffer<Sample> holds a thread_local unique_ptr and a held count. When called with 0 at the end of equaliseBands, it frees the buffer only if held * sizeof(Sample) exceeds kKeptBufferBytes, which is twice kBandBytes, so 8 MiB. Anything smaller stays with the thread for its next call. That rule looks only at the buffer's size and ignores what kind of image it served. A many-band image whose buffer comes in under the limit still keeps it, even though the saved page faults are small against that image's run time. The memory would do more good handed back.

My plan is to give threadBuffer a keep flag that matters only on the release call. With samples equal to 0, the buffer is reset unless keep is set and the buffer is within kKeptBufferBytes. equaliseBands passes job->bandCount == 1 as keep. The allocating call passes false, which has no effect there. I prefer this to lowering the byte threshold. A smaller limit would also take buffers away from single-band tiles, and those are the repeated small calls that reuse is meant for. The band count describes the case directly. Helper threads already lose their buffer when they end, so this mainly changes what the calling thread keeps. I still need to check whether helpers ever run when bandCount is 1, and whether bandCount is the per-image total or the count for one thread. The flag has to mean the whole image.

I'll update the kKeptBufferBytes comment, the threadBuffer comment, and the public header note on equaliseImage so they say only one-band images leave their rows behind. Tests should cover two things. Back-to-back single-band tiles should still reuse the buffer. After a multi-band image, the thread should hold nothing. Results and error codes such as -108 should not change.